When a D-Bus call into the automation server hits an unexpected C++ exception (anything besides an automation error or an out-of-memory failure), the whole server process can go down, and every client's objects go with it. The failing call should get an ordinary "Unspecified error" reply, and the server should keep running.

Right now replyTo runs the queued work and catches only two kinds of failure. One is the automation errors the component raises itself. The other is std::bad_alloc, which it turns into the dispatch-layer OutOfMemory error. Any other std::exception coming out of Qt, the standard library or some helper escapes the reply path and probably ends the process. One bad call then costs every other client its objects. I want a final catch for std::exception after the bad_alloc one, so the more specific handlers still win. It logs the member name and what() through lcServer, so the fault can still be traced, and replies with a generic dispatch error. I am not catching everything with `...`, because there is no message to log and it could hide things that ought to fail loudly.

For the reply code I reuse 0x80004005, which createObject already throws by hand with the text "Unspecified error". I promote it to BusWire::UnspecifiedError and have createObject use dispatchError too. That way both places share one definition, and the wording comes from BusWire. I still need to check that dispatchError produces that same wording for the new code. A test should make a queued call throw, for example, std::runtime_error. It should confirm the caller gets the unspecified error name and message, that the server keeps answering other calls afterwards, and that bad_alloc still maps to OutOfMemory.